Today a rich-text XML reader can load a document without any limit on total decoded picture pixels. Unless someone remembers to set an optional budget, only each picture's own limit applies, so one input full of pictures can decode far more than any document should. Every reader should be tied to the budget of the document it reads into, and it should not be possible to forget this.

Right now TRichViewXML has a public `Pictures` pointer that defaults to null. loadRoot opens a PictureBudget::Scope on whatever is in it, so any caller that leaves it unset reads pictures with only their per-picture cap. Most call sites are default-constructed, including the fuzz targets and this regression test that replays fuzzer inputs, so the whole-document budget is skipped in exactly the places meant to stress it. An opt-in field is too easy to forget. I'll have the constructor take a PictureBudget& instead, so a reader cannot be built without one.

Some callers only write and have no budget to pass. For them a separate writer-only constructor leaves the pointer null, and loadRoot raises ERichViewXMLError if asked to load through it. Every test site and fixture then needs a budget. Here a single 25,000,000-pixel budget is shared by the reader, the writer and the re-reader, because they all belong to one document. A test should pin down that loading through a writer-only instance throws.